Warnings that the user has to act on currently go through the ordinary short-lived status message. These include a CAM step that failed, a program that left something out, and a file that could not be opened or was only partly read. They are easy to miss and can be cut to fit the status line. They should be shown whole and stand out from routine messages. Tests need to be able to tell them apart too.

The shell interface gives me only showMessage(text, milliseconds). Failures from the CAM run and open notes about passed-over content all go through it, next to routine "file opened" lines. I am adding a virtual showWarning on VShell. Its default falls back to showMessage(text, 0), so a shell without a window still gets the text. The main window overrides it with a non-modal warning box, and a second warning appends to the box if it is still up. The test shell mirrors the application. Its showWarning appends to a new warnings list and then calls the base VShell::showWarning, so every warning also lands in messages. This way existing tests that look at messages keep working, and new tests can check warnings on their own.

A test should pin down a few things. A plain successful open or written program produces no warning. A failed open, a passed-over read, a bad extension or a program with leftovers produces exactly one warning. That warning's text is also in messages.